Fault injection for volumes in tests currently swaps a process-wide backend factory guarded by a mutex. It reaches past the run environment that the scanner's other outside effects already go through, and it can leak across threads. Opening the volume should be one more thing the run environment answers, so a test can fake, record or fail it on its own thread.

Today tarn_api::init opens its volume through core::open_backend, which reads a global backend_factory under a mutex. fault_injection installs a factory in that global and puts the old one back in its destructor. Commands, the mount table and the clock already go through run_env, which is thread-local and scoped. The volume is the odd one out because it is process-wide, so a fault plan on one thread affects every other thread. I am moving the volume into run_env as a virtual open_volume. The machine answers it with core::open_default_backend. The scanner constructor captures env_in_force() and hands tarn_api a callable that calls it. That means the volume opens through whatever environment is in force when the scanner is built, and only then.

Tests have to wrap the current environment rather than replace it. So I am adding a run_env_wrapper that forwards every call. fault_injection derives from it, wraps the backend it opens, and places itself in force with a scoped_run_env member. Member order matters here. in_force_ has to be constructed last so the wrapper and plan_ exist before it takes effect. Since I am rewriting scoped_run_env anyway, I am moving its save-and-restore logic into a generic scoped_in_force base, and this file keeps only the constructor. A test should pin down three things. A scanner built under fault_injection sees the planned faults. A scanner built afterwards does not. Another thread is unaffected.